When a library run loads Pascal or RC sources, the loaders' warnings are lost. These cover things like a resource string declared twice, a string id given twice, or string tables in another language being skipped. Users never learn their sources have such problems. The warnings should appear in the run's warnings and name the file they came from.

Right now ProcessPasFile and ProcessRcFile each build a processor, set its code page or LangId from storage_->Languages(column_), call LoadConstants(path), and hand UnitRec() to MergeConstants. Whatever the processor collected in its Warnings is dropped when it goes out of scope, so a run reports nothing about duplicate declarations. The run already has stats_.Warnings, which is what reaches TRunResult.Stats, so the simplest fix is to append the processor's warnings there right after merging, in both functions. I assume the loader's messages already carry the file name. The test will check for that. If they don't, I'll need to prefix path here instead. ProcessDfmFile probably deserves a look for the same gap.

The test writes a .pas file with SHello declared twice and an .rc file with id 1 given twice. It asserts that the warnings contain "Strings.pas" with "declared again" and "Msg.rc" with "string id 1 already has a text". It also checks that the first declaration, "Hello", is what ends up in the language file.